Several command test files each define their own copy of the same result struct and a helper that runs a command and captures its status, stdout and stderr. Keeping these copies in sync is error-prone. The tests should share one definition.

Right now this test file defines a local TRun with Status, Out and Err. It also defines an Invoke that takes a command function pointer and its arguments, runs the command against two ostringstreams, and returns the status and captured text. The other command test files repeat the same struct and function. One of them names it RunCommand instead. The only difference here is that this copy spells the argument type as const std::vector<std::string>& where the others use TArguments. TArguments is probably an alias for that vector, but I need to confirm it so the shared Invoke accepts these commands unchanged.

I'll include the shared command_test helper header and bring in TRun and Invoke with using-declarations. That way every existing call site keeps compiling as written. It is less churn than qualifying each call. The header probably needs its own build registration. The existing tests stay the check: their status, out and err assertions should pass unchanged.